The random table's cursor global is still spelled `randomCursor`, even though neighbouring globals such as `RandomTable` use leading capitals. Tests that read or set the cursor should use the capitalised name `RandomCursor`, so the shared state is named consistently everywhere.

Right now this test reads and assigns `randomCursor` directly. It checks that the cursor is zero after `FillRandomTable`, and it sets the cursor to `kRandomTableSize` to show that reads wrap while the cursor keeps counting. Beside it, `RandomTable` is already capitalised. The global itself is probably being renamed to `RandomCursor` in the code that declares it, so every test that touches it has to follow, or the tests will not compile. I keep this to a pure rename. I leave the accesses as direct reads and writes rather than adding an accessor, because the tests really do need to set the cursor to arbitrary positions.

The drawing-canvas global (`canvas` to `Canvas`) gets the same treatment in the other test files. This file has no canvas use in what I'm touching, so only the three cursor mentions change. The test's behaviour stays identical. It still pins down that reads wrap at `kRandomTableSize` and that the cursor ends at `kRandomTableSize + 1`. I should still grep the rest of the project for leftover lowercase uses.